When the menu has nothing to play, the audio device is only paused. A paused device still keeps its audio thread alive, so an idle menu keeps waking up and burning CPU, which works against our idle target of 1% of one core. While parked, the menu should hold no open audio device and no audio thread. The next sound should still play in full, and the menu should not stutter while this happens. The idle measurement should cover only the period after the device has gone. It should also report how long the device took to close.

Today ParkIfSilent locks the device and checks that no event voice is playing or waiting and that the rings are quiet. It then sets parked_ and calls SDL_PauseAudioDevice(device, 1). Wake clears parked_, resets quiet_frames_ and unpauses the same device. The device stays open the whole time. SDL's audio thread for a paused device keeps cycling and feeding silence, so pausing does nothing for the idle cost. To really go quiet the device has to be closed when parked and opened again on wake.

Reopening means the mixer must know how to open a device. I am giving it an opener through AttachDevice, which stores reopen_, resets the park state, stores the device and starts it. DetachDevice does the reverse, and the destructor calls it before releasing voices so that no callback can still run. The code that opens the device today probably calls SDL_OpenAudioDevice itself and then starts it. It needs a look, because it has to move to AttachDevice and hand over a DeviceOpener.

SDL_CloseAudioDevice is slow. It drains the last buffers and joins SDL's thread, and ParkIfSilent runs on the thread that draws the menu. So ParkIfSilent only pauses the device under the lock and sets device_ to 0 so nothing else uses it. It records the device in closing_ and hands the actual close to a closer_ thread, which takes park_mutex_ and calls CloseStopped. I could keep the device object and just pause it, as now, but that leaves the thread running. Closing inline would stall a frame.

The ordering needs care. The closer takes park_mutex_, so closer_ is joined before the lock is taken in ParkIfSilent and DetachDevice; joining under the lock could deadlock. Some devices can only be open once, so Wake calls CloseStopped itself before it opens a new device. A closer that runs later then finds closing_ already 0. If creating the thread throws system_error, the close happens inline. If reopening fails, reopen_ is cleared and the menu goes on silent. parked_ is false by then, so later wakers return at once and ParkIfSilent returns false because device_ is 0.

ParkIfSilent now checks parked_ before device_, because a parked mixer has device_ at 0. Clear takes park_mutex_ so that the device cannot change between its load and its lock. A parked device runs no callback, so the ring is then the producer's alone. PlayingOnce used to read playing_ with no lock, racing the callback. It now takes park_mutex_ and the device lock, and returns false when there is no device. Because of the lock it can no longer be const.

The idle benchmark should start timing only once the tab's click sound has played and the device has closed. It should report how long the close took. The audio thread comes and goes, so threads have to be sampled throughout the run and keyed by task id, with the count of SDL audio threads expected to fall to zero while idle. SDL's disk driver truncates its file on each open, so a capture of the audio needs a FIFO drained into memory. That lets a test check that a sound triggering a wake still plays in full across the reopen.